When the stay register is slow to answer (opening it, reading, saving, deleting, or totalling stays), the desk app gives no sign that it is busy. The clerk sees a frozen window and may click again. Every register call made from the UI should show a clear "please wait" cue until it returns.

In this file, TodaysArrivalsReceipt fills the receipt from the row's cells. When the row carries a RecordId, it then asks the register for the stored bruto and IVA through stays.BrutoIva, passing a StatementFailureBox. Nothing tells the user that this is a round trip to the register. The same gap is in the other dialogs and actions: opening the register, PrepareStays, ArrivalsOn, Save, Read, UpdateNames, Delete, Totals and the summary queries. I want one small scoped object that puts up the wait cue on construction and takes it down on destruction. Each call site then only needs one line at the right scope, and early returns and exceptions are covered for free.

The scope matters. Here the wait lives inside the id branch, so rows without an id never show it. In some places I close the scope before a message box, such as the save outcome switch or the open-error box, so the cue does not sit over a dialog waiting for the user. A possible problem is nesting: PrintSelectedRow calls this function and then wraps AddExemptLines in its own wait, and waits could overlap elsewhere. RegisterWait therefore probably needs to be safe when nested. A test should pin down that the cue is shown during BrutoIva and gone afterwards, including when the call fails.